Softimage PIC files can still take the image loader down. With DevIL, a PIC whose channel packets chain on past the end of the picture makes the reader loop forever. With stb_image, a PIC whose pixels end early makes it read from a null block. Games do not ship their pictures in this format, so nothing is lost by dropping it. PIC should be refused before decoding in every build, the same way portable anymaps and Radiance pictures already are. Tests should show that both kinds of broken file, and even a well-formed PIC, are turned away.

The test file builds its one PIC sample with `CutOffPic`. It writes the 8-byte magic, pads to 88 bytes, then appends a fixed block. That block starts with 'PICT', then the size (0x42 0x4d by 0x00 0x02, so 16973 by 2), then the rest of the header and too few pixel bytes. This file catches the stb_image null-block read. The stb decoder currently lists `stbi__pic_test`/`stbi__pic_info` among its readers. It also forces four output channels to work around that very read. I now need a second PIC that chains its channel packets past a 2 x 2 picture, which hangs DevIL. A fixed-size helper cannot express that.

I could fix the two readers themselves, or check the packet chain in the screening. Checking the chain means the screening re-parses a format it otherwise only sizes from the header. That duplicates the reader's own logic, and there are two different readers failing in two different ways. The precedent in `MayDecode` is simpler. Portable anymaps and Radiance pictures are refused outright because they are not formats games use, and PIC fits the same reasoning. So I add an `image_type::Pic` case there that returns false, with a comment naming both failures.

I then turn PIC off in the stb build with `STBI_NO_PIC` and take its entry out of the `Readers` table. That table has to mirror stb_image's own test order. With the reader compiled out, its entry must go so the table matches again; the remaining order stays PNG, BMP, GIF, PSD, JPEG, TGA. A PIC file is probably no longer recognised by stb at all, but the screening stops it first anyway. The four-channel comment still holds, because any reader that fails part-way and hands back its result hits the same conversion. I reword it to say that generally and mention the Softimage reader only as an example. The header comment listing supported formats loses PIC and gains it among those left out.

In the tests, I replace `CutOffPic` with `Pic(width, height, rest)`. It writes the width and height big-endian after 'PICT' and appends whatever follows. The cut-off sample must stay byte-for-byte the same. It becomes `Pic(16973, 2, ...)` with the remainder starting at 0x3f 0x80, and its description now states the size. The new hostile file, chain.pic, is a 2 x 2 header followed by a packet table that keeps chaining past the picture. The hostile-file tests should show that both loads return without hanging or crashing.

Finally, the screening table gets a "Softimage PIC, however well formed" row. It is a 2 x 2 header with 24 zero bytes after it, and it is expected to be refused. This pins down that PIC is refused by type and not because a particular file is malformed. Without that row, a later change could let well-formed PICs back in without the test noticing.